When someone cancels a new work task, the cleanup currently deletes every resource stored under the work's provisional number. Another client may have stored a work under that same number in the meantime, so its resources can be lost. Deleting a single resource can also remove another client's resource that reused the identifier. Only the resources this window stored, and only the row the person saw, should go.

Right now, deleting a resource in work-task mode runs two plain deletes, one by WorkID and ResourceID and one by ResourceID alone. They take no lock and do not check that the row is still the one listed. Cancelling a new work in the item dialog deletes every TeamWorkResource and pack row with that WorkID. Both the work number and the resource identifier are taken as the first free value, so either one can already belong to another client's data by the time the delete runs.

I'll have the resource dialog record the ResourceIDs it stores and drop each one again when it deletes it. The caller seeds that list before DoModal and reads it back afterwards. Cancel then deletes only those keys, under the work lock, in a single transaction. StoreNewWork re-points them to the final WorkID. A work resource delete gets its own method: it re-reads the row under the work lock and checks name, type and size against what was listed. For that check to pass, the store path must fill those fields into the item. Tests should cover another client reusing the number or the identifier.